What a connected modem is and which firmware it runs are kept as loose public integers on the session. Any code can set them and let them drift apart. Identity should be decided once, at connect time, and be read-only from outside. Tests and offline profile editing still need a way to stage an identified modem.

Right now the session exposes `modelCode`, `makerFirmware` and `extendedFirmware` as plain public ints. `CheckFirmware` fills in the two firmware flags as a side effect. The connection logic test writes `session.makerFirmware = 0` directly to imitate a modem without maker firmware. I'm folding the three into one traits value. Readers go through `Traits()`, and the only way to stage an identity from outside is `SetIdentity(model, makerFw, extendedFw)`. That keeps the firmware flags tied to a model instead of being poked one at a time. Every caller that read the old fields has to change: the CLI report, the connect tests and the over-the-line identification tests. They cast the flags and the model to int where the output or the comparison expects numbers.

In this test I keep the model and the extended flag from the current traits and clear only the maker flag. That way the disconnect scenario stays what it was, Pike-3 with extended firmware but no maker firmware. The test should still assert that Disconnect asks exactly one question. The scripted prompter is also moving to the test support directory, so the include path changes.